TextSet lets you add texts and read them by index, but you cannot ask where a text already sits. OrderedDictionary needs that to keep its keys in a TextSet without a separate map from key to value. The set should report a text's index, in the order texts were added, or report that the text is absent.

Today TextSet::insert hashes the text, asks slotOf for the slot that holds it or the empty slot where it would go, and returns false if that slot is taken. Nothing reports the index a present text has. I want a const find that makes the same slotOf call. It returns the slot's index minus one, since the stored index is the text's index plus one, and it returns nullopt when the slot is empty. To keep the hash in one place for both insert and find, I pull the std::hash-to-uint32 cast into a static hashOf helper.

The test in AgreesWithTheStandardContainers should check that find returns i for every added text, which also covers texts found after a resize. It should also look up a 50-character string that is longer than any text added. That lookup has to come back nullopt, so a probe that lands on an occupied slot holding a different text is not taken as a match.